The security-audit helper in this file does not match the project's formatting. Its member comments are misaligned, and `list_entries` puts an if/else on single lines. It should be reformatted with no change in behaviour, so that format checks stay quiet.

The `SecurityAudit` struct pads the trailing comments on `users`, `counts` and `list` one column further than the layout elsewhere probably expects. In `list_entries`, the loop over an index record puts the `ri` recursion and the `li`/`lf`/`lh` push on the same lines as their `if` and `else`. The code is correct: it reads the two-byte id and the count, recurses into an ri's leaves, and picks a 4- or 8-byte entry stride by id. It just does not read like the surrounding style, which is probably the formatter's output.

I only move whitespace. Comments align one column left, and each branch body goes on its own line without braces, so the logic, strides and offsets stay the same. I do not add braces or restructure, because that would go beyond reformatting. No new test is needed. The existing tests that use this audit should still pass, and a format check over the file should come back clean.